The HTTP test server cannot imitate servers that send a Content-Length on HEAD replies but answer GET with no length and close the connection to end the body. Clients reading length from HEAD then seeing a close-delimited GET need test coverage. Resources should be able to declare this behaviour.

Right now `answer` writes Content-Length whenever `res.reportLength` is set and the response is not chunked. Keep-alive stays on only if the reply is not dropped and is either length-reported or chunked. There is no way to give HEAD a length while leaving it off for other methods. I am adding `lengthOnHeadOnly` to Resource. I compute a single `sendLength` flag: `reportLength`, not chunked, and either a HEAD request or the flag is clear. Both the keep-alive decision and the header emission read it. That matters because a GET without a length must not stay keep-alive. The client could not find where the body ends, so the server has to close. Deriving both from one value stops them drifting apart.

Chunked replies are unchanged, and `sendLength` excludes chunked by construction. The Resource struct needs the new field, defaulting to false so existing tests behave the same. Tests should pin down that HEAD carries Content-Length and can stay alive. They should also check that GET carries no Content-Length, that the connection closes after the full body, and that the client still reads the whole body.